The UTF-16LE to UTF-8 conversion used for NTFS names has no direct tests. It is supposed to copy ASCII names as they are and convert any name holding a unit of 0x80 or more in full, including names that only stop being ASCII after an ASCII start. A name of odd byte length must be refused. I want these rules pinned down at their boundaries, so that a faster ASCII path cannot quietly drop, keep or mangle characters in recovered file names.

The converter takes a byte pointer, a byte length and an output string, and returns whether it converted. As I understand it, ASCII names are copied straight across and anything else goes through a full conversion. That split is where mistakes would hide. The ASCII check could look only at low bytes and miss a unit like U+0100, whose low byte is zero and whose high byte is not. It could treat 0x7F and 0xFF the same. Or the ASCII part already copied could survive into the output once the full conversion takes over. Probably the check also moves in larger steps, so I want a name with an ASCII start of eight units followed by CJK text, as well as a short "café".

I'll write this as a table of rows in the existing NtfsFileRecord test file. Each row builds the little-endian bytes from a u16string, so the inputs stay readable. The rows cover empty, plain ASCII, é after ASCII, the long ASCII start before CJK, lone U+00FF, x U+0100 y, lone 0x7F, and "odd" with its last byte cut off, which must return false. The output string starts as "left over", so a successful call must replace it entirely rather than append to it. I check the text only when conversion succeeds, since the refused case makes no promise about the output.